URLs that name an IPv6 host in brackets are read wrongly. An address such as "http://[::1]:8080/" or "ftp://user:pw@[fe80::1]/file" has its host split at one of the address's own colons, so the host and the port both come out wrong. Writing such a URL back out also drops the brackets, so the text is ambiguous. Bracketed IPv6 hosts should parse cleanly, with an optional port and user info, and should come back out bracketed.

Today ParseAuthority hands the whole authority to a series of PatternScanner patterns such as "%[^:]:%[^@]@%[^@]@%[^:]:%i". Those patterns treat the first colon after the "@" as the start of the port, and an IPv6 literal is full of colons, so "[::1]:8080" breaks apart. I plan to handle the bracketed form before any of the patterns run. I find the last "@" with rfind, so a password may still hold an "@". If the character right after it, or the very start when there is no "@", is "[" and a "]" follows, I take the host from between the brackets without them. User info before the "@" splits at its first colon. I accept a port only when the remainder is a ":" followed by at most five characters, all digits. Otherwise m_port stays untouched. An unclosed bracket falls through to the old patterns. Teaching the patterns about brackets would make them much harder to read, so a separate early branch is simpler.

Format has to add the brackets back: any host that contains a colon is wrapped before the port is appended. Otherwise a parse followed by a format would not give the original text back. The console URL check has to agree with this, accepting "[...]" and rejecting bare colon-filled hosts, so that side needs a matching change. Tests should cover "[::1]", "[::1]:8080", user and password with a bracketed host, a password that contains "@", a non-numeric port, and a Format round trip that keeps the brackets.